Clicking the arrow of a TComboBox opens a list that hangs only under the small arrow button and does not show which item is currently selected. The list should open under the whole box, be at least as wide as the box, and mark the item the box shows. The combo box should also take its typeface from the control's font, not a fixed Helvetica.

Today TComboBox wraps an Fl_Input_Choice. Its menu button pops the list relative to itself, so the list appears narrow and offset. The menu is rebuilt into member vectors, labels_ and menu_, whenever items_ changes, and nothing in it marks the current item. Fonts are hard-coded to FL_HELVETICA, sized from an int fontHeight. Reaching into Fl_Input_Choice's menu button can't move where the popup opens. So I'll wrap a custom ComboWidget that exposes its input and an OnDropDown hook. I'll build the menu on demand in DropDown() and open it with pulldown over the whole box rectangle. That also lets the menu be a local and drops the OnChange rebuild.

ShownItem() picks the item to mark: the selection if set, else the first item whose text matches, else -1. Items are radio entries with FL_MENU_VALUE on that one. DropDown() returns early when the list is empty. The picked index comes from pointer arithmetic on the menu array. Constructors switch from int fontHeight to ControlFont across the other controls too. Tests should pin the marked item, including when the text is typed rather than picked, and the empty-list case.